The engine and UI tests, and the benchmarks, locate the library, sample-message and HL7 text folders through paths baked in at compile time. A built test binary cannot be pointed at another checkout or data location, and each file works out these folders in its own way. The tests should find these folders through one shared, consistent lookup instead.

Right now this golden test builds kLib from the QV_LIB_DIR macro and kGoldenDir from QV_TEST_SOURCE_DIR. It gets its samples folder from samplesDir(), and its skip message streams the raw QV_TEST_SOURCE_DIR literal. The other engine tests, the UI tests and the benchmarks repeat the same pattern. Some of them also use QV_SAMPLES_DIR or QV_HL7_TEXT directly. Because every path is a string literal fixed at build time, nothing can redirect it at run time, and the logic is spread across many files. I'll route all of these through a small QvTestPaths header with libDir(), sourceDir() and samplesDir(). I'm not adding more macros, because that would keep the build-time fixing.

The path helpers return QString, so string-literal concatenation no longer works. I'll join the paths with QStringLiteral. The gtest skip messages need toStdString(). The benchmark SkipWithError calls need a std::string with c_str(). The HL7 text folder becomes sourceDir() plus "/data/hl7/", and I need to check that this matches what QV_HL7_TEXT pointed to. The empty-samples skip has to keep working. A test should pin that libDir(), sourceDir() and samplesDir() resolve to the same folders the macros gave, so that the golden files still line up.